The tray icon is just the program's general icon, so it cannot show whether any search has found new items. The tray should show a plain picture, or the same picture with a dot when there are unseen new items. Both need to be installed into the icon theme so desktops can find them.

The install test in installedLayout_data currently lists the application icon at its fixed sizes plus a scalable SVG under share/icons/hicolor/.../apps. There is no tray artwork. The tray is getting two pictures, plain and with a dot for new items, so the install has to put both into the theme too. Tray images are status icons, not application icons, so they belong under the status context, named after the application id with a -tray or -tray-new suffix. I use the same sizes the tray artwork is drawn at, 16, 22, 24, 32 and 48. That set differs from the desktop sizes because trays ask for sizes like 22 and 24.

The install rules probably need matching entries for the PNGs and the scalable SVG of each variant, and that still needs a look. The test should check every size, plus the scalable file, for both variants. Each PNG row gets a name that includes the variant and the size, and each scalable row one that includes the variant, so a missing file points straight at the one that was forgotten. The application icon rows stay as they are.